The FUSE filesystem that records operations for the power-cut tests does not follow the project's usual code layout. Short functions are squeezed onto one line, a trailing comment is out of line with its neighbour, a ternary is wrapped by hand, and the mount argument array packs several entries per line. A formatting check or a later formatter run would flag or rewrite these spots and add noise to unrelated reviews. The file should match the house formatting, and the filesystem's behaviour, its recorded operations and its mount options should stay exactly as they are.

The filesystem works, but its layout was written by hand. `Result`, `Unlink` and `Rmdir` each put their body on the same line as the signature. The comment after `ids` sits six columns off from the comment after `openIds`. In `Chown`, the `fchown`/`fchownat` ternary has its `:` aligned under its `?` instead of breaking before `?` and `:`. The `args` array passed to FUSE starts with four entries on one line and then switches to one per line. None of this is wrong, but it is not what the formatter produces. So any formatting check, or anyone who runs the formatter before a real edit, would get a diff here with no meaning.

I will run the project's formatter over the file and take what it produces, rather than fixing the few spots by hand, so the file comes out exactly as the formatter wants it. The same pass probably applies to the neighbouring power-cut support code. There the include order and the indentation of `case` labels inside `switch` statements also need to match. Those files change together with this one so the whole test-support area is consistent at once.

The main thing to watch is that nothing changes in meaning. The `args` array must keep its order: `argv[0]`, `argv[2]`, `-f`, `-s`, `-o`, the option string `default_permissions,fsname=powercut,subtype=powercut`, then the terminating `nullptr`. Only its line breaks should move. The `Chown` ternary must still call `fchown` on `fi->fh` when a handle is given and `fchownat` with `AT_SYMLINK_NOFOLLOW` otherwise. After that the `Note` call follows as before. `Result` must still map a negative return to `-errno`.

No new test is needed, since behaviour is meant to be the same. Two checks should confirm that. First, the file builds and, probably, a formatter check over it comes back clean. Second, the existing power-cut tests still mount the filesystem with the same options and record and replay the same operations as before.